Test fixtures across the jobs and manager suites each write their own raw insert into usuariosessaotoken. Every suite lists columns differently, and some list only the id, the user and the login time. Session-token rows should be built one consistent way, so that a schema or default change touches one place and not every fixture.

In this fixture, SetUp inserts two tokens, JF-TOK-GER and JF-TOK-EXGER, by hand. The insert lists only usuariosessaotoken_id, usuario_id and datahoralogin, with now(), and relies on the table's defaults for aplicativo, flagwebservice and the rest. Other suites spell out all ten columns with 'ZeltoWeb', '1', '1' and so on. So what a "test token" looks like depends on which file you read. I'm adding a shared support header with a builder that takes rows of token id and user id, plus optional login, application and a raw SQL timestamp expression. Each suite then calls it, and this one needs only the two-field form.

The risk is behaviour drift. These tokens used to pick up column defaults, and now they get whatever the helper fills in. I still need to check that the helper's defaults for the time and the application match what these tests expect, above all for the deleted-manager token. The refusal tests should still pass, with the ex-manager token still refused.